When a handle's field separator equals its record separator, the splitter for records without an escape character never sees a record end. It scans past the parsed data. The configuration reader already refuses such separators, but a handle given them directly should still parse within its data, with each value ending a record, and then report an error.

In split_plain_record, each value ends at the first field or record separator. The code decides that the record has ended by testing whether that character is not the field separator. The loop that skips the remaining fields also keeps going while the character is the field separator. That is fine while the two separators differ. When fs equals rs, though, every separator looks like a field separator. The record separator that ends the parsed region then never stops the scan, so it runs off the end of the buffer. The comment's promise that no scan reaches the end depends on that final record separator being recognised.

I am changing both tests to ask whether the character is the record separator: record_end becomes *sep == rs, and the skip loop runs while *sep != rs. A record separator then counts as one even where it equals the field separator. Every record still ends at the terminator, and for distinct separators nothing changes. I am also updating the comment to say this. A test should set fs and rs both to ',' on a handle after it is opened, and check that "a,b,c,\n" yields the single-value rows a, b and c and then reports an error. It should also check that an equal escape and field separator stays in bounds. That escape case goes through another path, which still needs a look.